The fault test that closes the installer mid-copy and the transaction tests each carry their own copy of the code that waits for a copy to start and then suspends the copier's worker. The fault test's copy only watches the progress bar and ignores which file is being copied. One shared, file-aware way to freeze the installer mid-copy is wanted, so the tests stay in step and pin the intended file.

Today the transaction test fixture has a protected FreezeDuringCopyOf. It polls until IDC_FILE names the path and the IDC_PROGRESS position is at least 1. It then asserts the position is at most 50 and suspends every thread of patch.Id() that is missing from threadsBefore. The close-box fault test repeats the bar polling and the thread diff by hand, without the file check. So it could catch any file's copy. The obvious fix is to have the fault test call that fixture method, but the method sits in a different test class.

I'll move the method into the shared InstallerSession base and declare it here, next to ExpectFailureBox. This header then needs process_threads.h, because FrozenThreads and the thread helpers come from there. The implementation file takes on <algorithm>, and both test files drop theirs. The fault test then passes the archive path. Its later start variable becomes a fresh declaration, because the one inside the old inlined polling block goes away. The behaviour to keep pinned is that the freeze fails with a clear message if the named file never shows, if the bar is past 50, or if no new thread appeared.